The file list code repeats the same "find the row with this exact name" loop in several places: local drop handling, local and remote new-folder label editing, and removing the nameless remote row. Each copy can drift from the others. I want a single shared lookup, with identical behaviour wherever a row is found by name.

Right now CMainView::FindLocalRow walks m_pLocalItems comparing m_strName to a QByteArray and returns -1 on a miss, and only SendDroppedFiles uses it. The two new-folder handlers and RemoveNamelessRemoteRow each carry their own copy of that loop, searching for the empty name. The local model stores names as QByteArray and the remote one as std::string, which is probably why nobody shared the loop. I'll put a RowNamed template on the item model class so both element types compare with their own operator==. Then I'll drop FindLocalRow and its declaration in the header.

The new-folder callers set focus before calling EditLabel, so I'll move setFocus into EditLabel itself. EditLabel will also ignore -1, so callers can pass the lookup result straight in. Tests should check a hit, a miss returning -1, the empty name finding the fresh folder row, and EditLabel(-1) doing nothing.